When a handle's name is taken away by a rename or a delete, later writes, size changes and time or attribute updates through that handle still write into the old name's cached record. That record may sit under a directory that no longer exists, or may now name another file. The cached size and times of the handle's original name should change only while that name still names the handle's file. Otherwise the name a program sees in a listing can get wrong values.

Today FollowInLink takes the link straight from open->CreateWord. It checks only that the link and its Parent are non-null, locks that parent's FCB mutex, and copies the file size into link->EndOfFile. Nothing checks that the link still names this fcb, and nothing holds the link alive. A rename out of a directory, or a delete, can leave the handle pointing at a stale or reused record and a parent that is gone. StampLastWrite, UdfSetBasicInfo and DeleteName use the same pattern.

I want one shared pair of helpers instead of patching each call site. The acquire helper takes the volume mutex, confirms link->Child is the fcb and Parent is set, locks the parent, and returns null otherwise. The release helper drops both locks. For the link to stay valid, the open context has to keep a reference on its record until close. It should free the record on the last release once the link is marked removed. Every site switches to this pair. A test should move a file's name out of a directory, remove that directory, then write, extend and set times through the old handle. It should check that no remaining name picks up that handle's size or times.